Artifact removal on long recordings is slow: for every sample the Hampel step copies its whole neighbourhood and selects a median from it twice, once for the median and once for the median absolute deviation. It should run much faster on long series while marking exactly the same samples as today. That includes series with many equal values and the shortened neighbourhoods at both ends, so existing results do not shift.

Today `RemoveArtifacts` takes, for each index, the neighbourhood from `max(0, i - w)` to `min(n - 1, i + w)`. It copies that range into `around` and takes the lower-middle element with `nth_element` as the median `m`. It then fills `deviations` with the distances to `m` and runs `nth_element` again for the MAD. A sample is marked when its distance from `m` exceeds `threshold * 1.4826 * mad`. All of that work is redone from scratch at every index even though consecutive neighbourhoods differ by at most one value at each end.

I will keep one sorted vector that slides. At each step it inserts the entering values with `upper_bound` and erases the leaving ones with `lower_bound`, so the median is just `sorted[(count - 1) / 2]`. For the MAD, I could fill a deviations array and select again, but that keeps the linear work I want to drop. Instead I use the fact that the distances below the median, read downward, and the distances above it, read upward, are two ascending runs. The MAD is then the `middle`-th smallest of their union, which a binary search over how many of those come from the lower run finds in logarithmic time.

The risky cases are ties, where erasing must remove one equal copy and selection must honour equal values. Another is even counts, where the lower middle has to stay the convention. The last is the shortened windows at the ends, where the neighbourhood grows and shrinks. The test should compare against a brute-force sort per neighbourhood on data with many repeated levels, with spikes near both ends and in the middle. It should also check that the middle spike at 1400 is actually marked.